When a view is drawn again with the same number of records and only a few of them differ, the page is sent the whole chunk again. A common case is a field viewer whose markers flip one at a time as a view turns. For large chunks this wastes bandwidth and delays every small change. A page that already holds the previous revision of a chunk should receive only what changed. Pages that do not hold that revision should still get the full chunk.

Today each chunk in `PageDrawing` keeps a node, a revision, its drawing and a kept flag. `Store` bumps the revision whenever the drawing differs. `Lacking` then counts `EncodedChunkBytes` for any chunk whose revision the page does not hold, and `Bring` sends it through `EncodeChunk` in parts. Nothing records what the previous revision looked like, so a page one revision behind pays the same as a page that holds nothing. The frame encoding now offers `PatchBetween`, `EncodePatch` and `EncodedPatchBytes`. I plan to keep on each chunk the `base` revision a patch applies to (0 meaning none) and the `DrawingPatch` itself, and to fill them in `Store` from the old and new drawings. `Store` skips this when the chunk is newly added.

I store the patch against only the one preceding revision rather than keeping a history of revisions. That keeps the memory per chunk to one pair of run lists. A page that is further behind simply falls back to the whole chunk. A small static `PatchFits` decides the case: the chunk must have a nonzero base, and the page's held revision must equal it exactly. `Lacking` and `Bring` both need the same test so that the byte estimate matches what is sent. `Bring` must compute the test before it overwrites `held->second`, and must exclude chunks the page is hearing of for the first time. The header comment should say that a page hears either parts or a patch. Tests should pin down three cases: a page holding the base gets one patch part, a page two revisions behind gets the full chunk, and `Lacking` matches the bytes that `Bring` sends.